Downloading a recording from the recorder is much slower than the network and disk allow. Large recordings take far longer than they should, and the delay grows with the file's size. Downloads should run close to link speed. They should still refuse to keep a file whose size was not announced or that arrived cut short. Stop() must still end a download promptly. The final flush before the file is moved into place should not stall for a long time at the end. This matters because users fetch multi-gigabyte recordings and wait on them.

Today DownloadTask::Run builds an httplib client through MakeClient and calls Get with two callbacks. The header callback rejects anything but status 200 and requires a Content-Length made only of digits. The content receiver copies each piece it is handed into a pending vector, and once that holds kWriteBytes it writes the vector to the AsideFile. The client is kept in client_ under client_mutex_ so that Stop() can call client_->stop() from another thread. At the end, the file is committed only if the request succeeded, the status was good, nothing asked to stop, received_ equals total_, and the last flush worked.

The slowness comes from the general client. It reads the socket in small fixed pieces and hands each one to the callback. On top of that we copy every piece into pending before writing. So throughput is capped by tiny reads and a per-piece copy, not by the link. There is a second cost at the end: AsideFile::Commit calls fsync, and with the whole file still sitting in dirty pages, that fsync has to push everything at once.

I could tune the httplib client, but its read size is not ours to choose. Instead I'll add a small HttpGet that owns its socket. It sends one GET with "Connection: close", parses the head into status, has_length and content_length, and then reads the body straight into the caller's buffer through ReadBody, filling up to the requested size. Run then reads kPieceBytes at a time into one heap buffer and writes each piece directly, with no pending vector. Every kWriteBackBytes I call a new AsideFile::StartWriteBack, which uses sync_file_range to start writeback without waiting, so Commit's fsync has little left to do. HttpGet takes a reference to stopping_ and checks it while polling. That means Stop() only sets the flag and joins the thread, and client_mutex_, client_ and the httplib include all go away, both here and in the header, which now only needs a forward declaration of AsideFile. I'll move the transfer into its own Transfer method so Run becomes a single chain: Open, Transfer, Commit, otherwise Discard.

Edge cases. Without a Content-Length, or with a status other than 200, Transfer returns false. A body that ends early or goes quiet must fail inside ReadBody; the loop runs while Remaining() is above zero, so a whole body ends it. A Content-Length of zero gives an empty file that is committed. A stop request that lands after the last read is still caught by the final !stopping_ check. The head parser has to turn down chunked or encoded bodies and conflicting duplicate lengths.

Tests should cover ParseHttpHead: good and bad status lines, a non-numeric Content-Length, duplicate lengths, and chunked encoding. They should also check BasicAuthorization and the request text. Against a local server, they should show that a truncated body fails and leaves no file, that a whole body commits, and that Stop() during a stalled read returns promptly.